The engine starts and shuts down with no sound at all. Startup and shutdown only hold placeholder comments where sound should go. Sound should start with the engine and stop with it, and the end of a music should reach the script. Audio should stay off when the configuration disables it. A headless run with no OpenAL backend chosen should also stay silent instead of failing.

Right now QuibInit calls TrueTextInit and ResetInput and then goes straight to CreateVideoManager. QuibShutdown calls TrueTextDestroy and then goes straight to DestroyVideoManager. Both only carry comments saying sound joins here. I am bringing up the sound thread between input and video, and tearing it down between text and video. There are three cases. If g_config.disable_audio is set, I log that and start nothing. If the run is headless and neither ALSOFT_DRIVERS nor ALSOFT_CONF is in the environment, I log it and call TurnSoundOff. In that case a test or tool has not picked the null or wave-writer backend, and probably no device exists. Otherwise I point the music-stopped sink at PostMusicStopped, so the script's music_stopped gets called, and then I start the thread.

Shutdown only checks disable_audio. In the headless-off case StopSoundThread runs even though no thread was started. So StopSoundThread has to cope with a thread that never started, and I need to check that it does. The snd_ Lua registration and the focus pause/resume are wired in alongside this. Tests should pin down that a disabled config and a headless run with no backend both skip the thread, and that setting ALSOFT_DRIVERS starts it.